When converting a table, the run cannot say how many records it actually read, deleted ones included. Without that count, the conversion report has no way to compare rows written against records read. It also cannot show how far the walk got before the table ended or shrank.

Today TDbf tracks only whether the walk ended because the file shrank (FTableShrank, reset in InternalOpen and InternalClose). ReadCurrentRecord reads record r into the buffer and decides acceptability from ShowDeleted and the deleted flag. Deleted records are skipped silently, so nothing remembers how far the walk went. The report's records field ("records read, deleted ones included") needs that number. The header count is not good enough, because the file layer now decides the table's end from slots behind the header count and from the file's size.

I'll keep a counter, FRecordsRead, and reset it wherever FTableShrank is reset. After a record is read in full, I'll set it to the larger of itself and r, not increment it. That way it holds the physical number of the furthest record read, whatever the order of reads or any re-reads, and deleted records still count. A failed read returns grError before the update, so a partial record never counts. A test should walk a table with deleted records and check that RecordsRead equals the physical count. It should also check that reopening resets the counter to zero.